When the menu bar is reached by keyboard (Alt or F10) and no menu is open, the title being worked is not drawn highlighted, so a keyboard user cannot tell which menu Right, Left, Return or Down will act on. That title should be drawn highlighted while the keyboard works the bar, and the highlight should go away once the bar is left.

ProgramStyle is a QProxyStyle. It already overrides styleHint so that SH_MenuBar_AltKeyNavigation returns 1. It does not override drawControl, so every CE_MenuBarItem goes straight to the base style. After Alt or F10 the bar's active action carries State_Selected, but the base style apparently marks the title strongly only when State_Sunken is set, which happens when a menu is open or the mouse presses it. So the keyboard-selected title looks almost the same as the others. Rather than subclass QMenuBar or change the palette, I'll override drawControl. For CE_MenuBarItem, when the widget has focus and the state is Selected but not Sunken, I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy to the base. The bar holds focus only while the keyboard works it, so hasFocus() is the gate. That keeps plain mouse hover unchanged. If the cast fails, the call falls through to the base.

A test should grab the bar and count pixels in the highlight colour inside each title's actionGeometry. It should step through Alt, F10, the arrows, Return, Down, Escape and clicks, and check both which title is highlighted and which menu is open. It must cover leaving the bar by Alt twice, F10 twice, Escape twice, a click elsewhere, and a menu first opened by the mouse. The existing F10 test also needs updating, since F10 probably now only marks the first menu and Down opens it.